The rate stage of our PCM chain can only take 16-bit mono or stereo input, so deep, multichannel or already-resampled sources must be cut to 16 bits before they are resampled. That throws away precision right where it matters. The stage also has other faults. Its short windowed-sinc filter lets aliasing through and shifts the signal in time. It leaves the last samples stuck at the end of the stream. It rounds to 16 bits with no dither.

I want the resampler to accept full-precision float input with any channel count. Its output should be flat across the audible band with nothing folded back, carry no delay, and end with the whole tail. The final cut to 16 bits should be dithered, and digital silence should stay silent.

Today TPcmRateConverter designs its own low-pass with DesignFilter. That is a windowed sinc, KernelWidth_ taps wide (30 by default) under a Hamming, Hann or Blackman window, with its cut-off at 0.4*q or 0.4/q cycles per sample. Downsample and Upsample then run it over the block with an overlap store. It reports 16 bits and forces Channels_ to 1 unless the input has exactly 2 channels. Every result goes through ClampSample, which rounds ties to even and clamps.

The existing tests spell out the weaknesses. The kernel delays the output. At the end of the data the last values stay in the overlap store and never come out. A 30-tap kernel with that cut-off cannot be both flat to the top of the band and free of folding. And because the stage only reads 16-bit samples, anything deeper is truncated upstream. It is then filtered and truncated again, with no dither either time.

I could tune the existing kernel, with more taps or another window. That does not fix the timing, the lost tail or the input format. So I will hand the filtering to TPolyphaseResampler from audio/convert/polyphase.h. It evaluates the filter at the exact phase of each output sample and handles the ends itself. The rate stage keeps only the plumbing. It converts input to float and feeds it through the resampler into Resampled_. A Quantise step then makes 16-bit output with TPDF dither, using one generator per lane in Random_. Exact zeros stay zeros so that silence does not turn into hiss. DesignFilter, the kernel width, the window enum and Taps() go away, since nothing is left for them to tune.

Two changes to other classes follow. For float input I will add a TPcmFloatMemoryIn next to TPcmMemoryIn. It reports 32 bits and uses the stored channel count and rate, guarded to at least 1 channel and to 8000 Hz when the rate is not positive. That needs Bits_, Channels_ and Rate_ in TPcmMemoryIn to become protected. Only the rate stage reads this input. Mono float sources therefore run memory-in, then rate, then TPcmMSConverter, and the chain diagram should say so.

The second change is the end of the stream. TPcmCustomConverter::GetData currently returns 0 as soon as InputEnded_ is set. I will give the base a virtual Drain, which by default returns 0. Once input has ended, GetData calls it repeatedly into OutBuf_ and sets Drained_ when it returns nothing. Drained_ is reset in Init. The rate stage overrides Drain to flush what the resampler still holds, tracked by Finished_. Prepare sets FloatIn_ from the input's bit depth and Channels_ from its channel count, clamped to at least 1. It sets SameRate_ when the input rate already equals OutSampleRate_. With 16-bit input at the same rate the bytes pass through untouched. With float input at the same rate they are only quantised. The block size still has to hold at least one whole input frame, and for float a frame is 4 bytes per channel.

The tests built on two-tap kernel phase logic no longer make sense, so I will delete them. The test feeder should switch to the float source for 32 bits. New tests should check several things. Output length should match the ratio with the tail included. A tone should keep its timing. Zeros in should give zeros out. Same-rate 16-bit input should come out byte-identical. Multichannel float input should keep its channel count. The fuzzer loses its width and window bytes and gains a flag that sends float into the resampler. It should still check for whole frames of roughly the expected length.